An entry whose closing "};" falls between an #if and its #endif is currently handled like any other entry and may be edited or removed. That can break the conditional structure. Such an entry should be set aside as a leftover. A press that adds the same entry should then ask first, and should not treat it as defined twice without asking.

In the loader, when an entry closes, the code records the close and end positions in entryPlace_ and then checks the count. An entry without a count is set aside, and otherwise the written count is used. Nothing looks at whether the end token sits inside a preprocessor conditional that the entry does not span whole. If an edit or removal touched that "};", it would pair the #ifdef and #endif wrongly. So when end.conditional is set, I reset entryPlace_ to an empty EntryPlace so that no press gets a place to edit. I record the entry line in the section's entriesElsewhere for entryRow_, keeping an earlier line if one is already stored. Then I report it as an aside, "entry whose end stands between #if and #endif". The check has to come before the count check, because this entry has a count and would otherwise pass as normal.

For the test, I add a row to NoClassIsDefinedTwiceUnasked. The row is a Glock class with count = 1 whose "};" sits under #ifdef X. The expectation is that adding Glock asks about "class Glock in Weapons" rather than defining it silently a second time.